The assembler's parser can't be built or used without the whole assembler driver. It reaches into shared driver state for its options and diagnostics. When it hits an internal problem, such as a statement with no section or an inconsistent rule, it prints to standard output and ends the process.

That makes it hard to embed or test. It should be constructed with exactly what it needs. Fatal problems should go through the diagnostics handler and unwind to the caller instead of exiting. Each recorded statement should also carry its source length, so diagnostics can point at the whole statement.

Today the parser is default-constructed and then given the driver through `init(CAsm*)`. That hook chains to `CParser::init` and reads `m_listing` from `m_common->m_options`, with null checks at each step. The diagnostics handler and the debug-dump flag come the same way. So the parser depends on the full common-modules bundle even though it uses only a handful of pieces: diagnostics, the file index map, the symbol and section tables, and two flags.

The two "No section" cases in `closeStatement` and `recordListing` write to `std::cout` and call `CProgramExit::stop(1)`. The file-local `requireConsistent` in the rule code does the same. Any caller that wants to survive a bad input, such as a test, loses the process.

I want the constructor to take those dependencies directly: references to the diagnostics handler, file map, symbol table and section table, plus the listing and debug-dump booleans. The base `CParser` gets the diagnostics, files and debugDump, and `CAsmParser` keeps pointers to symbols and sections. Passing references rules out a missing handler. That lets the base drop its `if (m_diag != nullptr)` guard, and the `init` override can go entirely. Derived parsers such as the Vorn one then forward the same arguments from their own constructors and wire their lexer's `m_diag` to the handler passed in.

For the fatal paths I'll add one member that traces the text through the diagnostics handler and then throws the stop exception. This gives the driver a single place to catch it, and the message still reaches the user. I'll move the consistency check onto `CAsmParser` as a const member built on that path. The rule code then calls it on the parser it already holds. Its message text, including the "file parser/CParseRule, line N" part, stays the same so existing expectations still hold. Every call site in the rule code needs a look to make sure it now goes through the parser.

In `addStatement` I'll set `m_length` to the span from `m_statementStart` to the lexer's current cursor, next to the existing line, file index and offset fields. I need to check that `m_statementStart` is set at the start of every statement path. Otherwise the length could cover the previous statement too.

In `recordListing`, the lower bound still clamps to the lexer's history base so released tokens aren't read. It now reads the base field directly, which probably matches how the lexer exposes it after its own rework.

Tests should cover these cases:
- A statement arriving with no active section traces "No section" and throws, rather than exiting.
- The same holds for the listing path, with "No section - lst".
- A rule whose operands disagree with its captures yields the assertion message and the throw.
- `m_length` on a recorded statement equals the source extent of that statement.
- The listing flag given to the constructor alone decides whether listing lines are collected.